When the session logs out or the program gets SIGTERM or SIGHUP while one of our message boxes is open (an error report, a yes/no confirmation or an info box), nothing happens until someone clicks the box. The program cannot end, and the logout stalls behind it. A termination request should close any open message box as if the user had dismissed it. A confirmation should then count as declined, and the program should go on to its orderly shutdown. Other helper processes that were already running before the box appeared must be left alone.

Today ui_report_error and ui_show_info call SDL_ShowSimpleMessageBox, and ui_message_confirm calls SDL_ShowMessageBox. Each call sits between ui_modal_begin and ui_modal_end on the calling thread. SDL shows these boxes through a separate process, zenity or a forked X client, and blocks until that process exits. Termination is now caught by our own handlers, which only record a signal that sys_termination_signal reports; SDL no longer turns it into a close request. Once the box is up, though, nothing on the main thread ever gets to look at that flag. The frame loop checks it only after the box returns, so a box nobody answers holds the program open indefinitely.

SDL gives us no handle to the box's process, so I cannot end it directly or hand SDL a timeout. What I can see is which child processes exist. I will take a snapshot of the children that already exist through sys_other_children into a fixed array of 64 before showing the box, and treat them as spared. A watcher thread then checks sys_termination_signal about every 20 ms. Once a request is seen, it calls sys_end_other_children with that spared list, which should end only the children that appeared while the box was up, meaning SDL's helper. Sparing matters because the open file dialog's program, and possibly other helpers, are ended separately by the shutdown path and should not be killed out from under it. I should check how sys_other_children behaves when more than 64 children exist, because a truncated snapshot would leave some older children unspared.

The watcher runs under a mutex and condition variable with a done flag. When the box returns, I set done under the lock, notify, and join. The wait uses wait_for with a timeout, so the thread never depends on a notify to wake. If starting the thread throws, I catch it and show the box anyway; the box can then only be ended by its user, which is no worse than now. If a termination request is already pending before the box would open, I skip showing it and report -1, so nothing new is spawned after shutdown has begun. The watcher may call sys_end_other_children on every tick while the signal is set, so that call needs to tolerate repeats.

To put all three entry points through one path, I will build the simple boxes as a full SDL_MessageBoxData with a single "OK" button that is both the return-key and escape-key default, and show them with SDL_ShowMessageBox. That should match what the simple call did. It also lets show_box own the modal begin and end that each caller currently repeats.

For callers, the box coming back dismissed means ui_message_confirm sees either a failed show or chosen not equal to 1, so it returns false. ui_show_info returns 0 for a nonzero result. ui_report_error still returns 1 whatever happens. The SDL_QUIT comment in handle_event should now say it covers Ctrl+C and the last window closing, not logout. The header comment should say that message boxes end on a termination request.

A test should open a confirmation, send SIGTERM, and check that it returns false promptly and that a child started beforehand is still alive. It should also check that with a signal already pending no box is spawned and ui_show_info returns 0. Finally, a normal click on OK or Yes should still be reported exactly as before.